When a single recharge order's reply is lost to a network failure, the user only sees a "network failed" box. Nobody checks whether the order actually went through, and resending at once could place it twice. The app should confirm lost orders from the records, tell the user what it found, and refuse to send an identical order while that check is pending.

Today, in submitRecharge in the pay-password dialog, the order goes out through RechargeOrderExchange::run, and on NetworkFailure the user just gets a warning with the order summary. Nothing remembers that the order existed. If the service did take it, the user has no word of it and may pay again. I want a per-account ledger that journals each single order before sending, records its answer, and looks up lost ones in the records. The main window already owns the account-scoped OrderFollowUp and the notice bar, so it should build the ledger in connectOrderFollowUp next to them. It then shows lostOrderFound as a notice and a desktop notice.

For the dialog to reach the ledger, the Shell interface gets an orderLedger() accessor, and the main window header holds the pointer and overrides it. The dialog has to tolerate a null ledger. It should also check isLookingFor before sending, so it needs the owner and summary text earlier than it does now. Tests should pin down several things: a duplicate order is blocked while a lookup runs, the journal entry exists before the request goes out, and a found order surfaces as a notice.